Opening a tape file that is a loop of symbolic links, or that sits in a folder that may not be looked into, currently says only "no data". That is the same as for a file that does not exist. The user should instead be told that the file cannot be opened, with the system's own reason. The disk tests should also cover file names that are plain bytes: not UTF-8, or ending in a blank.

Today StdFileSystem::KindOf returns kNone whenever stat fails, for any errno. ReadTapeFile checks KindOf first and shows kNoDataText for kNone. So ELOOP or EACCES on a path component looks exactly like a missing file, and Read never gets to say why. I am making KindOf return kNone only for ENOENT and ENOTDIR, and kOther for any other failure. I am also dropping the KindOf pre-check from ReadTapeFile and letting Read's reason decide. A shared "No such file or directory" reason means "no data". Anything else is reported with the reason. That is more honest than mapping every stat errno to a message by hand, because Read already carries the errno text. Read maps ENOENT to that shared reason, and the empty path uses it too. MemoryFiles has to report its others entries from Read with NotAFileReason, because the pre-check that used to catch them is gone.

The test should pin down three things. A self-referencing link gives kOther from KindOf. Read on that link fails with "Too many levels of symbolic links". Writing and then reading back names like "caf\xE9.add" and "week.add " returns the same bytes.